In the import window, a user checks a CSV file and some rows are refused, say for an invalid close date. The user fixes the file and picks the same file again through Browse. Nothing happens: the window keeps the old contents, and checking again still reports the refused rows. The only way round it is to pick some other file first. Choosing the same file again should re-read it so the fixed rows are checked and imported.

ImportWindow::browse asks for a path and then calls openFile only when the path is non-empty and differs from the text already in txtFile. That second condition is the cause. Picking the same name again is treated as "no change", so the edited file on disk is never re-read. The check and import keep working on what openFile loaded the first time. The guard probably exists to skip needless work, but re-reading one file is cheap. The cost of being wrong is high: the user sees stale refusals and cannot tell why. I drop the comparison and keep only the empty check, so cancelling the dialog still does nothing. I considered comparing modification times instead, but that is brittle when an edit lands within the timestamp's resolution, and it adds state for no gain. I also leave a comment so nobody brings the guard back. It still needs a look whether openFile resets the earlier check result and re-enables cmdCheck properly when it is called again on the same path.

The test should pin down the exact user flow. It writes auctions.csv with a bad date and browses to it, then checks and expects "0 rows can be imported, 0 updated, 0 skipped, 1 refused.". Next it rewrites the same file with a valid date and browses to the same path again. Checking this time must report "1 rows can be imported, 0 updated, 0 skipped, 0 refused.".